The master-detail form editor drops the user's pending work when it lets go of its transaction. A name typed in the box but not yet taken, or a new form that was never stored, disappears without warning. The report, collector, multi-page report and procedure editors are getting the same leave-pane handling. This editor should behave like them: before it gives up its form, it asks whether to store the unsaved edits, reload the form, or stay.

TransactionEditor is a plain class that only uses ControlStates. It knows nothing of the leave-with-unsaved-changes logic that the other pane editors are moving onto a common PaneEditor base. The collector and procedure editors used to keep their own MayLeave for this, and those are being folded into the base as well. I would rather not write another one-off MayLeave here. Deriving from PaneEditor and answering its hooks keeps the prompt wording and the Yes/No/Cancel flow in one place.

The hooks map directly. HoldsItem is true when m_transaction is set, and IsNewItem is m_isNew. The kind is "master-detail form". StoreItem calls the existing Ok(), and ReloadItem calls LoadTransaction, passing null for a new form so that a fresh one starts instead of reloading a transaction it owns. IDC_NAME is the only box that counts as item data. There is no row-level box, so RowBoxes and TakeTypedRows stay at their defaults. ItemName and NewItemContent still need bodies in the source file, and NewItemContent should report nothing for an untouched new form so that leaving it does not prompt. A test should check that a typed name prompts, that an untouched new form leaves silently, that Yes goes through Ok, and that No reloads.